The dialog tests check the password prompt's clipboard only in one narrow case: a password prompt closed with Return. Nothing checks that the copy is also taken back when the prompt is cancelled with Escape. Nothing checks that an ordinary text prompt leaves a copied value on the clipboard. The clipboard check also sits in a separate test that repeats the setup of the prompt test. I want one data-driven prompt test that, for each prompt kind and each closing key, confirms what the clipboard holds afterwards: empty for a password, the typed text otherwise.

Today `promptsAskInClearWithAnEmptyLine` runs over rows of `password` and `key`, with Return meaning OK and Escape meaning Cancel. It types "  Secret 1 " into the line, closes with the key, and checks the dialog result and the untrimmed text. The separate `passwordPromptTakesItsCopyBackAsItCloses` builds a password box, types "pa55", selects all, copies, and checks the clipboard before and after Return. So the clipboard behaviour is pinned for one key on one prompt kind only. The rule that the prompt clears a copied password as it closes, without waiting for the prompt to be destroyed, is never checked on Cancel. Nothing shows that a non-password prompt keeps its copy.

I will fold the clipboard steps into the data-driven test and rename it `promptsAskInClearAndOnlyThePasswordIsTakenBack`, so the name says what it now pins. In every row the test types into the line, selects all, copies, and first confirms that the clipboard holds exactly the typed text. Then it presses the row's key and checks three things: the result, the untrimmed line text, and the clipboard. The clipboard should be empty when `password` is set and should still hold the typed text when it is not. Reusing the existing rows gives me all four combinations without a second dialog setup. It also drops the separate test and its slot declaration.

Before typing I clear the clipboard. Without that, text left over from an earlier row could make the checks pass by accident. That includes the copy a plain prompt deliberately leaves behind. Checking the clipboard right after the copy matters too. If the copy silently fails, an empty clipboard afterwards would look like a correct take-back. I keep the padded string in one `typed` constant so the typing, the copy check, the text check and the plain-prompt clipboard check all compare against the same value.

The Escape row for a password prompt is new ground. I still need to confirm that the prompt clears the clipboard on rejection as well as on acceptance. It probably hooks the close or finish path, but that needs a look. I also need to check that the take-back does not clear a plain prompt's copy, since the plain rows now assert the copy survives. The comment about the prompt staying in memory moves beside the final clipboard check, where it explains why the check runs while the dialog object is still alive.

This fits some of the other test files, which are being merged into fewer, broader cases in the same way. None of those merges needs anything from this file.